The quiet-day calendar shows red cells without saying what they mean. Someone looking at it cannot tell that red marks a day with a drawing and no spots (relative number 0). The calendar should carry a legend under the grid that explains the red cell and still fits inside the window.

Right now CalendarLayout only describes the day-number column, the month-name header and the 12 × 31 cells. Bottom() is Top + 31 × CellHeight, and LayOutCalendar divides the usable height by 33. That covers 31 day rows plus the header, which is 1.5 rows, with a little to spare. Nothing is left over for a row under the grid. I want one place that tells the painter and the tests where the legend sits, so I'll add a LegendTop() accessor to the layout next to Right() and Bottom(). It leaves half a cell's gap below the grid. That is better than having the painter work out its own offset, which the tests could not check. To make room, LayOutCalendar should divide by 35 instead of 33.

The painter then fills a half-width red sample cell at Left and LegendTop(), and puts the translated explanation to its right. The tests should pin down a few things. LegendTop() must be greater than Bottom(). LegendTop() + CellHeight must stay at or below the window height. The sample pixel must be red and there must be text ink beside it. The existing loop that counts red pixels has to stop at Bottom(), or the sample would be counted as a marked day.